Several source files each define their own private digit-check helper under the same name. When those files are compiled together, as in a combined or unity-style build, the duplicate helpers probably collide, and the build fails or becomes ambiguous. I want these files to build cleanly when compiled together. Number scanning, preset integer parsing, decimal prefix parsing and text-catalog id and format parsing must behave exactly as they do now.

Three files each declare a file-local `IsDigit(char)` inside an anonymous namespace, and all three are the same '0'..'9' test. The script/output tokenizer uses it in `ReadWord`, `ScanPresetInt` and `NextScriptToken`. `ParseDecimalPrefix` uses it for the integer part, the fraction and the exponent. The catalog code uses it in `Conversions`, `ParseId` and `CTextCatalog::Apply`. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, the definitions that share an enclosing namespace redefine each other, and nested ones can shadow each other without warning. The simplest fix is to give each copy a name tied to its file: `IsParamDigit`, `IsPrefixDigit` and `IsCatalogDigit`. Every caller then changes to match, and the bodies stay as they are.

One shared header helper would also work. But that adds a dependency and a new file for a one-line function, and renaming keeps each file self-contained. `IsBlank` is defined in both the tokenizer and the catalog file with different meanings, since the catalog version also accepts newline, vertical tab, form feed and carriage return. It probably avoids a clash because it sits in a different enclosing namespace, but that still needs a look. Nothing should change in behaviour. Tests should pin down signed preset integers, numbers that start with '.', '+' or '-', exponent parsing with and without a sign, catalog lines that start with a digit, and printf width and precision skipping, and they should be built in the combined configuration.